There is no headful coverage today for a tenant page that is streaming many large downloads at once. We want a test showing that while twelve bodies of 200 MB are flowing into the tenant page, opening a popup still renders its content, and small requests from both the popup and the page still get a 200 answer. The check must happen while the bytes are still flowing, not after they finish. It matters because heavy downloads must not starve popups or ordinary requests in the shown windows.

The headful suite drives a shell with eval and eval_until against named windows such as "main" and "local-popup-1". It already takes screenshots, checks window titles, and kills the child process at the end of each test. Nothing in it loads the tenant page with sustained large transfers and then checks that other traffic stays responsive. So a regression where big response bodies block the popup window or queue small fetches behind them would go unnoticed.

I plan to reuse a shared script snippet, kBodiesFlow, from a body_flow header and include that header here. I am assuming it starts N downloads of a given size with a small-request interval and keeps counters on window.flow: first, done, and a small array of responses with their status. That assumption still needs a check against the header. The test navigates main to /popup, waits for readyState complete, and starts the flow with 12, 200000000 and 25000. It waits up to 120s until bytes arrive (flow.first > 0 or flow.done > 0), clicks 'oeffnen', waits for 'popup-inhalt' in local-popup-1, then fetches /sitzung?popup=1 from the popup and expects 200. Calling the helper is better than writing the fetch loop inline, because other tests probably use the same flow.

Edge cases: if the downloads finish before the popup check, the test proves nothing. So I assert window.flow.done is still 0 afterwards and report that as the failure message. I also require at least one 200 among main's small requests. A screenshot records the popup next to the flowing downloads. Finally I kill the child and wait for it to exit, as the other tests do.